Two races can make the HTTP layer act on the wrong thing. If a login fails because no address is configured, its failure is answered later from the event loop. A login or logout made before then can have its own outcome overwritten by that failure. Also, a reply or HTTP error that arrives after the request queue was cleared for a new session can drop or confirm requests of the new session whose ids happen to match. Outcomes that belong to a superseded login or an older queue should be ignored.

Today login() with an empty base URL schedules failLogin() through a zero-delay QTimer. That call runs unconditionally, so a login to a valid address made in between, or a logout, is followed by a spurious failed login reply. I'll count login() and logout() calls in a GUI-thread counter and capture the value in the timer lambda. failLogin then takes that sequence and returns if it is no longer current. This means failLogin becomes a private method instead of a slot. I prefer this to disconnecting the timer, because a singleShot cannot be cancelled easily, while a counter check is cheap.

Telegram outcomes are keyed by request ids alone. After clearRequests the ids restart, so getReply and getStatusError can remove or drop new requests. The poll side can have buildTelegram report which queue generation it produced, so I'll add overloads that take that generation. Those overloads check isStale and pass the generation through to removeRequests and dropRequests. The existing slots forward the current generation from jsonUtil. The poll object needs its own slots to supply its captured generation.

Tests should pin down three things. A failed login is overridden by a later login and by a logout. Two failed logins answer once. Replies, 404s and 401s carrying an old generation neither change the queue nor emit tokenRejected or status messages.